The edge-case test for a single-point grid (N = 0) writes a sentinel value one slot past the grid's only point and then reads it back. That slot is outside the point storage. The test should still catch writes past the one point without reaching outside the grid itself.

The test builds a `TestGrid` with n equal to 0, so it has exactly one point at the origin. It then writes -1.0 into `points[1]` and checks after `evaluateField` that the value is unchanged. The aim is good: a counting mistake could make the evaluator write one value too many. But `points[1]` is past the end of a one-element array, so the test's own write and read go beyond the storage it is checking. Whatever it touches belongs to something else.

Instead I check memory that really sits right after the one value. The comment suggests `axis` is stored there, probably by `TestGrid`'s layout, so `axis[0]` should still equal 0.0f after the call. A stray write into the slot after the last point would probably show up as a corrupted axis entry, and the test stays within valid indices. I still need to confirm that `TestGrid` lays out the axis after the values and starts it at 0.0f, so the assertion means what it claims. The check that `points[0].value` equals 0.500000125 stays, and so does the zero-ball case.